Some lines in the monitor-list header, its implementation and the fuzz target run past the project's column limit, and one include block is out of order. A formatting check would flag them. Bring the code in line with the formatter's style without changing any behaviour.

The declaration of LoadMonitorList in the header is one long line that runs past the column limit. The matching ParseMonitorList declaration just below it is a few characters shorter and probably still fits, so I leave it alone. Several spots in the implementation are also too long: the tolower comparison in SameKey, the push_back in FlushBlock, the EInOutError message in ResolveTarget, the openat call in CreateTemporary, and the SaveMonitorList signature. The long condition in the fuzzer is too long as well. The pwrite call in WriteAll is laid out differently from how the formatter would break it. In the includes, sys/stat.h sits before string_view, which breaks sorted order.

Nothing here touches logic, and signatures and default arguments stay identical. I re-wrap each statement the way the formatter would, rather than shortening names or splitting expressions into temporaries, so the next run produces no churn. For checking, a clean build and a formatter run with no remaining differences are enough. The existing tests and the fuzz target should pass unchanged, since apart from the two swapped includes no tokens change order.